The "check all channel frequency" item in the Band menu is greyed out and does nothing. It only becomes usable if the host supplies two hooks to the main window, and without them the command returns at once. Users should be able to run the whole-document frequency check from the menu at any time. When the check repairs channels, the channel window should reopen showing the corrected frequencies. Tests also need a dependable way to see which editor windows are open that does not depend on their exact titles.

Today `buildMenus` enables the `CheckAllChannelFrequency` item only when both `m_services.anyChannelOutOfRange` and `m_services.fixChannelFrequencies` are set. `frequencyCheck` bails out if either is missing. Otherwise it tells `AllInRange`, or asks `OfferRepair` with Yes/No and calls the fix. The rule itself belongs with the channel code, not in two optional callbacks on `ShellServices`. A host that forgets them leaves the feature dead. I'll drop both members and the enable condition, and have `frequencyCheck` call `runFrequencyCheck(m_s, *m_prompter, true)` from `channels/frequency_rules.h`. I need to check what the boolean argument selects there. I'll treat its return value as "something was repaired". Only then do I close and reopen `EditorKind::ChannelTable`, so the window reloads the new values. When everything is in range or the user declines, no window is touched. The in-range message and the repair question probably move into that shared routine, which I still need to confirm.

Separately, the tests compare editor window titles exactly, and those titles may carry more than the bare caption, so the tests are fragile. I'll add `openEditors()`. It walks `m_mdi->subWindowList(QMdiArea::CreationOrder)` and maps each sub-window back to its kind through `m_editors`, so the result is oldest first. A sub-window that matches no entry in `m_editors` is simply skipped. Tests then assert kinds, and check titles only with `startsWith` or by reading them back for the Window menu.

A new test should trigger the menu item on a document with an out-of-range channel, answer Yes, and check that the values are repaired and the channel window is open again. It should also cover declining or an all-in-range document leaving the open editors unchanged.